LoadFile reads the whole file into memory before it parses, so a large XML file sits in memory twice, once as raw bytes and once as the tree. Very large files then use far more memory than they need. LoadFile should read the file as it parses and never hold the whole of it beside the tree. Its error reporting should still give the reason, the line number and the start of the bad line.

The documented contract for LoadFile says the XmlError text has three parts joined by CR LF: the reason, "Line: N", and the first 40 characters of the offending line. A file that cannot be read gives line 0 and an empty third part. Producing that third part is easy when the whole file is in memory, because the parser can go back to the start of the line. That is probably why it works the way it does now. If I read the input in chunks and throw each one away once it is parsed, the start of a very long line may already be gone when the error is found.

I don't want to keep every line whole, because that brings the memory problem back for files with huge lines. Instead, the snippet becomes whatever part of the line the parser still holds, and I'll say so in the header. Encoding detection from the BOM or the declaration has to work on the first chunk. Tests should check errors on a short line, errors on a line longer than one chunk, and that the unreadable-file case is unchanged.